Only the choices the player actually changes this session should be saved, and the quality the game picks automatically by measuring this machine must count as one of them. Otherwise the auto-picked quality would not be saved and would probably be measured again on the next launch.

Today the game loop calls autoQuality.observe(deltaTime, settings.quality) on each frame until it is done, and that call may set the quality. Saving currently compares playerChoiceLines against a snapshot taken at the start, so the pick ends up in the file. I am moving to recording changes where they happen. A ChoiceChange guard on the Settings notes which choice lines differ across its lifetime into the settings' changed record, and changedChoiceLines reads that record back. Under this scheme, any edit made outside a guard is never saved. The menu's sliders, actions and key capture, and the hotkey handler, each get their own guard, and the auto-quality step needs one as well.

I keep the guard narrow. It wraps only the observe call, in its own block that closes before the notice is checked and passed to menu.qualityChosen. That way nothing else happening in that frame is counted as the auto-quality choice. Frames where observe leaves the quality alone should record nothing. A change that is later set back should also drop out, because changedChoiceLines only lists choices that were changed and not set back. A test should confirm that once auto quality settles on a different preset, changedChoiceLines contains the quality line, and that unrelated choices stay out of the saved file.